When a publisher's signal is sent but the service's reply never arrives, the signal is kept in the outbox and sent again later. The service most likely got the first one, so every copier ends up opening a second, late trade. Only a signal that could not be sent should be retried. Order reports, which the service keys by order id, should stay as they are.

Today SendMessagePublisher calls RoundTrip for "sendmessagepublisher" and gets back Replied, TimedOut or SendFailed. For both TimedOut and SendFailed it falls through to StoreOffline whenever storeOffline is set, and it only returns a bool. A timeout means the text went out and only the reply was lost. Resending such a signal doubles copier trades. AddOpenOrder is different: a duplicate report does no harm, so it keeps storing on a timeout, and I'll add a comment saying why.

I'll move the logic into a private PublishSignal that returns the Outcome. It stores only on SendFailed with storeOffline and just logs a timeout. SendMessagePublisher becomes a thin wrapper that compares the result with Replied. UploadLocalOpenOrder needs the three-way outcome, not the bool. It should delete a signal row once it is sent, even if the reply timed out, and delete a report row only when the service answers. I'll update the header comments on both methods to match. A test should pin down three cases: a timed-out signal leaves no outbox row, a send failure does leave one, and an uploaded signal row whose reply times out is deleted rather than kept for resending.